Our test preload library can make a file system refuse renames, links and access lists, but it has no way to make a write fail with an I/O error. That leaves untested the case where a render runs out of room, keeps the partial file, and then the write that makes that file readable fails too. We want tests to force exactly that failure. Then we can check that the kept file is left as written and that the message says it could not be ended.

Today the library wraps renameat2, linkat, renameat and fsetxattr. Each wrapper asks `refused` with the variable's name and the call's name. That check probably sets errno from the variable and logs the refusal. If it refuses, the wrapper returns -1. Otherwise it passes through to the next definition found with dlsym(RTLD_NEXT). No wrapper covers writes, so a test cannot make the ending of a kept file fail on its own.

The ending rewrites header fields at an offset, and it probably does so with pwrite. The stream's own data goes out through plain writes. So refusing pwrite alone fails the ending and leaves the stream alone. Refusing write would break the stream itself. A file size limit cannot tell the two kinds of write apart either. The tests can still pass a size limit to cut the file short, and the pwrite refusal then makes the ending fail. I add both pwrite and pwrite64. Under large-file builds, or through glibc's aliasing, a caller may bind to pwrite64, and missing it would let the write through silently. Both log "pwrite", so a test checks one name. off64_t needs _GNU_SOURCE or _LARGEFILE64_SOURCE before the headers, and I still need to confirm the file already defines one of them for renameat2. The header comment should name the new variable and say why only pwrite is refused.

A test should pin down several things. The log must contain "pwrite". The exit status must be 1. The message must say "could not be ended". The kept file must stay at exactly the cut-off size, with no target file left behind.